The backup job now runs on its own thread and reports to the main window by posting messages, so tests have to drive whole jobs through the real window: start one, wait while it runs, and cancel or close mid-copy. The test helpers cannot do this. Their wait for host-side results sleeps without handling any messages, gives up after about five seconds, and the pump helpers assume the job waits for the window. The helpers need to wait for any condition while keeping the test thread's windows responsive, with a generous but firm time limit.

Today the helpers offer three ways to wait, and none fits the new job model. WaitUntil polls a condition with Sleep(10) up to 500 times, about five seconds, and never touches the message queue. It is used after RunHost for symlinks, mapped drives and host-side tree removal. PumpMessages drains whatever is queued without waiting. PumpFor repeats that, with 5 ms MsgWaitForMultipleObjects pauses, until a deadline computed as GetTickCount() plus the duration, compared through a signed difference. There is also the TestHost constructor, a message-only STATIC window whose WM_APP handler runs a std::function passed in lParam. It exists so a job host with no window can have worker calls land on the test thread.

The main window no longer works that way. Its host class and the skipped-files message are going, along with its use of ui/message_loop.h. The job's thread just posts kProgressMessage when it has something new, and the window reads it when it handles that message. A test that clicks Backup therefore has to keep dispatching messages until the status list says "FINISHED! Backup is complete.", or until the button reads "Cancel" and is enabled, or until the window is gone after WM_CLOSE. A fixed PumpFor duration is either flaky or slow, and a sleeping poll would never let the window see its progress messages. So I need a single primitive: pump until a condition holds, and report whether it did.

I am writing PumpUntil on top of a reworked PumpFor. PumpFor remembers a start tick and loops while the unsigned difference GetTickCount() - start is below the duration. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits up to 2 ms for new input. The unsigned subtraction also copes with the tick counter wrapping. PumpUntil checks done() between slices of PumpFor(2). It returns false once more than 60000 ms have passed, and true as soon as done() holds. The condition is checked before any pumping, so one that already holds costs nothing. Sixty seconds is far above any healthy job here, such as the 32 MB file in the cancel test. It still fails a hung test instead of blocking the suite. One change to note is that PumpFor(0) now pumps nothing, where the old version ran one pass before checking the deadline. Callers should probably pass a real duration.

I also want WaitUntil replaced with PumpUntil everywhere, rather than kept as a second helper. A host link or drive mapping lands no faster while we pump, but a test may hold a window open, and sleeping blind would stall it. The 60 s bound also suits a slow Wine host better than five seconds. HostSymlink, the MappedDrive constructor and destructor, and RemoveTreeOnHost each keep their conditions unchanged.

The rest follows from dropping the old model. The TestHost constructor goes, and the header loses the class along with its atomic and engine/host.h includes. The message_loop.h include goes too. CloseMainWindow no longer resets g_quitRequested, because that flag probably disappears with the loop module. I still need to grep for any remaining users. PumpMessages goes, and any test that called it needs a look and should move to PumpFor or PumpUntil. The header should declare PumpFor and PumpUntil with comments saying what they do.

The tests should prove the waits end on a condition, not on a timer. The window test should assert PumpUntil succeeds for the finished line and for the Cancel button becoming available. After Cancel or WM_CLOSE, it should check that the window is still alive, since it waits for the job. Once the job ends, the log should end with "CANCELED! (" and the big file should be copied whole. A close should end with the window gone and the cancelled job's exit code in g_formResult.